The GTK menu code is one of the drawing pieces, yet it reaches past the model's public surface. It calls the test automation namespace to read a menu item's check state and to deliver clicks. It also locks the model's internal mutex and walks its private menu records directly. This couples a real user-facing backend to test tooling and to internals that should stay private behind the view and input seams. The menus should draw and respond exactly as they do now, while using only the public view of the model and the public input entry points.

Right now `fill` takes `detail::Lock` on `detail::model().mutex` and finds the menu with `detail::findMenu`. It copies each item into a local `Entry` struct, then builds GTK widgets from that copy outside the lock. `onActivate` resets the check mark from `ua::menuItem` and then calls `ua::clickMenu`, with `ua` aliasing `velnor::ui::automation`. Automation is meant for tests: it re-exports the view and input seams "as the tests have always called it". A drawing backend leaning on it, and on the model's locks, is the wrong dependency direction.

The view side now has `view::menuLines(HMENU)`. It takes the lock itself and returns a vector of `MenuLine` carrying id, text, state, separator and popup, which is the same data `Entry` held. I can drop the local struct and the locking block and iterate the returned vector. The snapshot is still taken under the lock and the GTK work still happens after it is released, so nothing changes about what runs while the lock is held. The field is named `command` rather than `id`, so the `ItemData` construction uses `e.command`. A menu that no longer exists yields an empty vector instead of an early return. Either way nothing is appended. `onActivate` switches to `view::menuItem` for the check state and `input::clickMenu` for the click. The `Mirroring quiet` guard stays around `gtk_check_menu_item_set_active` so GTK's toggle is still taken back. Then the `ua` alias can go. The same swap happens in the backend file for `close`, `activate` and `foregroundWindow`.

Tests should pin a few behaviours. Built menus show the same texts, mnemonics, check and gray states, separators and submenus. Activating a check item leaves its mark as the model decides and delivers the command id. Filling from a stale menu handle produces no items.